Posts that came from the service always show as having no PIN. The service never sends PIN hashes. It sends a true/false `hasPin` value instead. The post summary's `hasPin` should reflect that value, so PIN-protected posts are reported correctly (as has_pin in the JSON).

Right now `summaryOfRecord` sets `post.hasPin` only when the record data has a non-empty `pinHash` field. That works for a local edit that still carries the new hash it is going to send. It fails for records that came back from the service, which strips the hash and sends a boolean `hasPin` in its place. Those records always read as unprotected. I'll put the check in a small helper, `postHasPin`, declared in the header and documented. It returns true when `pinHash` is non-empty. Otherwise it uses `dataValue` to look up `hasPin` and accepts it only if it is an actual boolean that is true.

I'll keep the `pinHash` check first. That way an unsynchronised local edit still counts, whatever stale `hasPin` it carries. A test should cover four cases: `pinHash` set with no flag gives true; `hasPin` true with no hash gives true; `hasPin` false with no hash gives false; and an absent flag or one that is not boolean, such as a string "true" or the number 1, gives false. It's probably also worth checking whether any other place reads `pinHash` directly to decide if a post is protected.